The log writer, like several other modules, carries its own copy of a "trim blanks and control characters" helper. The copies are easy to let drift apart, and each one makes "trimmed" mean something a little different. I want log messages trimmed by the project's single shared text routine. The log output itself should not change: both ends of a message are still stripped of blanks and control bytes.

Today `WriteLogData` builds its line from `EscapeLogText(TrimLogText(msg))`. `TrimLogText` is a local helper. It drops every byte whose unsigned value is at or below the blank from both ends and returns a `string_view` into the message. The project already has `platform::Trim`, which other code uses, and the gateway describes its own trim as "blanks and control characters". So I will delete the local helper and call `platform::Trim` here. I will still check that it uses the same unsigned `<= ' '` test. That matters for two cases. High UTF-8 bytes, such as Chinese text at the end of a message, must survive because they compare as unsigned. DEL (0x7F) is above the blank and is not trimmed.

`platform::Trim` probably returns a `std::string` rather than a view. Passing that temporary straight into `EscapeLogText` is fine, since the result is consumed inside the same expression. The file needs to include `platform/Text.h`. A test should pin a few things down. Leading tabs, CR and LF and trailing spaces must be stripped. Interior whitespace must stay. Non-ASCII end bytes must be kept. A message of nothing but blanks must produce an empty text part after the header.